The main window class carries too much page-handling state of its own: the stacked page area, the current page, the navigation history and the rules for enabling a page's controls when it is shown all sit inside the main form. That makes the form hard to read and the page switching hard to test apart from the whole window. Page management should be one self-contained part that the form only drives, with page showing, back/forward and enabling behaving exactly as they do now.

Today TMainForm owns a raw QStackedWidget as pageArea_, a QPointer to the current page, a TPageHistory, and a private ApplyPageEnabling that walks a page's bound controls. It enables them by module availability and demo mode, and triggers reads for data not yet loaded. CreatePages adds every page to the stack and appends a blank widget so nothing is current at first. CurrentPage and History are inline accessors over these members. All of this is one concern mixed into a window that also builds menus, links and workers. I want a QStackedWidget subclass that holds the stack, the current page, the history and the enabling logic. It should take the module availability and module commands, since enabling needs both. The form keeps its public CurrentPage, History and Page but forwards them. That is why CurrentPage and History move out of the header. The forward declaration of QStackedWidget gives way to one for the new class.

The construction order matters. The area needs availability_ and moduleCommands_, so it has to be created after WireModuleCommands and before CreatePages. Attaching the bus moves into the later loop over Pages(), and that loop must now also cover TVersionInfo. The aPrev/aNext handlers go through the area's history. The form's ShowPage and SetDemoMode probably need to delegate too; that still needs a look. A test should check that showing a page hides and cancels the previous one's requests, appends to history only when asked, enables controls per availability, and that no page is current before the first show.